The program icon is only written out at 32 and 16 pixels. Desktop launchers and file managers ask the icon theme for larger sizes, so they get a blurry upscaled icon or none. The program should also produce crisp larger renderings of its icon.

Right now main saves the ModuleIcon at 32 pixels as "1.png" and at 16 pixels as "1-16.png", and each Save result is folded into ok. Other icons are saved beside these, such as Information at 32 as "139.png", the drive mark at 16 as "1001.png", and the reading picture. Nothing bigger than 32 is written for the program icon, so an icon theme looking for launcher or file-manager sizes has nothing to use. Since Icon already takes a size argument, the simplest fix is two more Save calls at 48 and 128 that follow the same "1-N.png" naming and fold into ok the same way, so a failure still shows up. I'm not scaling an existing PNG, because rendering at the real size keeps edges sharp.

I still need to check that Icon draws cleanly at 48 and 128, since its geometry may only have been tuned for the small sizes. The install or packaging step that puts the icons into the theme directories probably needs to list the new files too. A test should check that both files exist with the right pixel dimensions.